Reordering an archive-file list by job, newest job first with ties kept in their original order, costs more than it should on long lists. Each entry is large, and the present sort moves every whole entry up to four times. It also keeps a second full copy of the list while it works. On lists that outgrow the caches, this memory traffic dominates the time and raises peak memory. The ordering must stay exactly what it is today, including stability and correct handling of negative and very large job ids. What should change is that each entry moves about once.

Today `ReverseAFileListByJob` does a least-significant-byte counting sort on a 32-bit key. The key comes from `m_jobId`: the sign bit is flipped so that unsigned order follows signed order, and the whole value is then inverted so the order comes out descending. For each byte it counts, and it skips any byte that every entry shares. Otherwise it scatters the `ArchFileListByTimeElement_t` objects themselves into a scratch vector and swaps that back. So up to four times, every entry, with its strings and other fields, is moved between two full-size vectors. Per entry the cost is constant, but the constant is the size of the element, not of the key. On long lists both vectors exceed the caches, and the move traffic is what the time goes to.

My plan is to sort something small instead. I will build one 64-bit word per entry: the same inverted key in the high half and the entry's position in the low half. Then I run the same byte-wise counting sort over those words, only over shifts 32 to 56, which covers the key bytes. The shared-byte skip stays as it is. The pass is stable, so ties keep their original position order without me having to sort on the position bits. At the end, the low half of `order[k]` names the entry that belongs at slot k.

To apply that permutation I will follow its cycles, not copy into a second list of elements. For each start slot that is not yet in place, I move the start entry into a held variable. Then I pull each source entry into the slot it belongs in until the cycle returns to start, and drop the held entry into the last slot. I mark a placed slot by writing its own index into `order[at]`. That overwrites the key half, but the key is no longer needed by then. Each entry is moved roughly once, and the only extra memory is two vectors of `uint64_t`. I considered `std::stable_sort` with a comparator, but it still moves whole elements around and adds a log factor. Sorting indices and then gathering into a new vector would still hold two copies of the list.

On edge cases: an empty or one-element list skips everything, since the work is guarded by `count > 1`. Job ids at `INT32_MIN` and `INT32_MAX` must still map to the right ends through the same key transform. Negative ids and ids that differ only above the low byte must be handled too. Positions are kept in 32 bits, so the scheme assumes a list shorter than that. I should keep that assumption in mind. It is probably far beyond any real list here. The function also needs `<cstdint>` and `<vector>` included explicitly.

A test should compare the result against `std::stable_sort` with `a.m_jobId > b.m_jobId` on a long list, a couple of thousand entries. The job ids should be drawn pseudo-randomly from a set that includes `INT32_MIN`, `INT32_MAX`, negatives, 255, 256 and 65536, so that every byte pass is exercised and ties end up far apart. It should check `m_archFileId` position by position, and also that each entry arrives whole: its heap-sized `m_name` and a derived `m_copyId` must still match, so a broken cycle that duplicates or drops a moved-from entry shows up.